The typing benchmark reports only the median time per key, at the start and at the end of a freshly loaded document. That hides the cost of the first keystroke after a load, which may lay out much more than its own line and is the delay a user actually feels. The benchmark should also report that first key on its own, and peak memory once typing is done.

Right now medianKeyMilliseconds does all the work inline. For each of keysPerPlace iterations it starts a QElapsedTimer, sends a Key_A press and release to editor.widget(), forces viewport()->repaint(), runs processEvents(), and records the elapsed milliseconds. It then sorts the times and returns the middle one. The median is exactly what throws away the outlier I care about. If the first change after a load triggers a wider layout, that one slow sample just sorts to the top and disappears.

I'll move the body of the loop into a separate keyMilliseconds(editor) function that times a single key, painting included, and have the median loop call it. That way both measurements time exactly the same sequence of events, and the single-key number is comparable with the medians. I prefer that to returning the whole vector or adding a "first sample" output to the median function, because the caller can just press one key right after moveCursor(Start) and print it. The benchmark driver then needs a using declaration for the new function, a "first key" line printed before the start median, and a peakMegabytes() line after the end median.

One thing to watch: that first key also inserts a character, so the start median now runs on a document that is already edited. That is probably fine, since the median is meant to show the steady state anyway.